When a Crew is created with more threads than the machine has cores, its workers and the caller busy-wait for up to 50000 polls before blocking. Those spinning threads hold cores that the threads doing the real work need, so an oversubscribed crew runs slower than it should. Waiting should stay quick when threads fit on the cores and stop hurting when they do not.

Today spinUntil always polls its predicate up to 50000 times before giving up. serve uses it to wait for mStep to move past the step it has seen, and run uses it to wait for mBusy to reach zero. Only after the spin fails does either fall back to the mutex and the condition variables mWake and mDone. That spinning pays off when every thread has its own core, because the next step arrives soon and a wake-up costs more than the wait. When threads outnumber the cores, though, a spinner takes a core from a thread that still has work. The step it waits for is then delayed by the spin itself.

I plan to decide once, in the constructor, whether spinning is worthwhile. I will store that as a const bool mSpin next to mThreads, set when threads <= std::thread::hardware_concurrency(). spinUntil takes it as a parameter and skips the loop when it is false, so it falls straight to the blocking wait. The existing fallback already handles correctness, so no other logic moves. hardware_concurrency() may return 0 when the count is unknown, which makes mSpin false, the cautious choice. A test should check that an oversubscribed crew still completes steps and propagates failures through mFailed, and probably that results match with and without spinning.